When text copied from a shop's order page begins with page chrome, such as "小红书 千帆 · 订单 P78…", the stripping keeps stray separators from the header, or fails to treat the first real word as the start of the content. Headings with 快递 or 物流 after a platform name are also not recognised. The cleaned text should start directly at the order's own label, with no leftover dots or bars.

PageChrome::stripped walks each line word by word. A word counts as "first" only when the output so far trims to empty and nothing but whitespace comes before it on the current line. A leading platform heading like "小红书 千帆" is dropped, but the "·" between it and "订单" lands in the output. After that "订单" no longer counts as first, so a page header leaves junk such as "· 订单" at the front. isPlatformHeading also lacks 快递 and 物流 as suffixes, so those headings are never dropped. I add both to the suffix alternation.

I change the meaning of "first": a word is first while the output holds no letter or digit (\p{L} or \p{N}). Punctuation, bars and separators then don't end the heading phase. When a first word is kept, I clear the output so the separators go, and append only captured(2), the bare word without its leading capture. That keeps "订单" as the label, since words ending in 订单 are never dropped as headings. One edge case needs care: because first no longer depends on the current line, clearing the output can discard earlier content made only of symbols. That is intended, but a test should pin it. Tests should cover "小红书 千帆 · 订单 P78…" giving "订单 P78…", a heading with 快递/物流, and a line whose first word is ordinary content still coming through unchanged.